A column value read from a row set comes back as a QVariant, even though it can only ever be null, a whole number, a real or a text. So every caller has to switch on typeId() and bring a default branch. We want column values typed as exactly those four cases, so callers handle each one explicitly and the compiler checks it.

Today JeuLignes::Field returns a QVariant, and the comment promises a null QVariant, a qlonglong, a double or a QString. Consumers such as EnReel and the SQLite loader switch on typeId() and fold everything else into a default branch, so the four cases are only a convention. A closed set like this belongs in a std::variant. I'll declare it as platform::ValeurColonne, in its own header, holding an empty/null alternative, qlonglong, double and QString. Then this interface includes that header and no longer needs QVariant, and Field returns the new type.

Every override must follow. That means the recording wrapper and the materialized SQLite row set, which should keep a std::vector of values instead of a QVariantList. The table reader's value() feeds the loader and so needs the same treatment. BackEndDbf::Lire should return the new type, and the conversion helpers should branch with std::get_if. EnReel has to keep its current behavior: numbers convert directly, text is trimmed and parsed with "." as separator, and null fails. Tests should compare Field results against ValeurColonne values, including the case-insensitive column lookup, and should check that a SQL NULL comes back as the empty alternative.